When the application ends while a program command is still running, shutdown waits for that command to finish on its own. Once the windows are gone, nobody can take its answer, so the wait is pointless. The application should instead ask a running command to stop soon, so shutdown is not held up by a long command.

Today `stop_background_work` marks the main waits as ending, wakes any command blocked on the main thread, then resets `commands_` and `workers_`. Resetting `commands_` waits for the command that runs and drops the ones that have not started. A long command therefore keeps the application alive after its windows have closed, although its reply has nowhere to go. The App has no way to tell a command to stop, because only the embedder knows how its commands can be cancelled. So I let the embedder pass in a callback callable from any thread. App stores it and calls it just before `commands_.reset()`, and only if `commands_` exists and a callback was given, so apps without one behave as before. Killing threads is not an option, and a cancellation token handed to the invoke handler would change every handler's signature.

The constructor gains a parameter, so `AppBuilder` needs a `command_stop` setter that it forwards, and the test helpers that build App directly need `nullptr` for it. The test should start a slow command and check that stop has not been asked yet. Then it destroys the App and checks that stop was asked. The slow command must still finish with its normal reply, because the callback only asks the command to stop and shutdown still waits for it.